Correcting a point's RINEX files today writes copies into RINEX/CORREGIDO only for the files whose delta H is wrong. The files that are already right never get there, so that folder holds only part of the point. When a point is corrected, every observation file of the point should end up in CORREGIDO, with the right ones copied unchanged and unwrapped just like the corrected ones. That way the folder can be used as the complete set.

WriteCorrectedCopy reads only the header. It fixes delta H with CorrectDeltaHInPlace, names the copy with CorrectedCopyName (which drops the .Z/.gz wrapper), and streams the rest through FileSystem::WriteDecodedCopy. It also refuses a copy whose name another original would share. A right file needs the same path, the same unwrapping and the same clash refusal, only without the header edit. So rather than write a second copier, I'll turn the body into a private helper that takes the ARP as a nullable pointer. A null pointer skips the correction and passes an empty replacement of zero bytes to WriteDecodedCopy. WriteCorrectedCopy and a new WriteUnchangedCopy then become thin wrappers. Beyond this file, the verdict needs a list of files to copy. The planner and the column have to count those as correctable and reword the dialogs. There is also a new state for "right, but in CORREGIDO".

In this test I want to pin three things. First, WriteUnchangedCopy of c.obs.Z lands at CORREGIDO/c.obs with the original content and no wrapper. Second, once a plain c.obs appears beside it, both the corrected and the unchanged copy are refused. Third, the copy already there keeps its earlier content instead of being overwritten.